When a panel's picture file cannot be loaded, the panel currently shows the loader's failure picture on air. Instead it should come out as a transparent frame, as a bad page already does, with the failure logged and naming the file. An error graphic must never be broadcast.

RenderPanelPicture draws a panel's still at the output size. A ".pgw" goes through RenderPageToBitmap, an ".avi" gives its first frame, and anything else is a picture file drawn at (X, Y) on a transparent frame. Its documented contract today treats failures unevenly. A page that cannot be loaded gives a transparent frame, but a picture that cannot be loaded passes on the loader's failure picture, which then reaches the output. The contract says nothing about a clip whose first frame cannot be read. I want one rule: a picture, clip or page that cannot be loaded gives a transparent frame. For a picture, the failure is also logged with the file name, so the operator can still find the bad file even though nothing visible goes to air.

I am rewriting the declaration's comment to state this. The implementation then has to detect the failure picture, or the load failure itself, and return the blank frame plus a log line. Clip failures need the same check. Whether the loader can report failure apart from handing back its placeholder still needs a look. Tests should pin down three things. A missing or corrupt picture yields a fully transparent Width x Height frame. A log entry names the file. A missing .avi and a missing .pgw yield transparent frames too.